When the player switches the game's language while the main command hub is open, the hub keeps its old wording. The stat captions, tab names, command buttons, system buttons and the File and Help menus all stay in the language that was in force when the window was built, until the hub is closed and opened again. Every fixed text on the hub should change to the new language at once, and the boxer's own figures should be shown again in it too. A language switch should look the same on every screen.

Right now MainCommand sets its fixed texts only once, while it builds itself. buildCard takes the four stat captions from a local table of UTF‑8 strings and passes them straight to addLabel. addTabButton takes the caption as an argument, and the menus are probably filled the same way in buildMenus. After that only the tab widget and the next-enemy button are kept in members, so a later language change cannot update the rest. The window also ignores QEvent::LanguageChange, so it is never told that the language changed.

I will keep a member pointer to every widget or action that carries a fixed text: the four caption labels, the four command buttons, the information and system buttons, and the two menus with their actions. I will move every string into one retranslate() that runs through tr(). The constructor calls it right after buildMenus, and changeEvent calls it again on LanguageChange. Because of this, addTabButton no longer takes a caption, and the caption labels are created empty and keep only their positions. Tab titles are set by index with setTabText. changeEvent also calls subMainHyoji, because the displayed boxer data may contain text that depends on the language. Then it passes the event on to QMainWindow::changeEvent. BoxerCardForm and Spar follow the same pattern, so the approach is the same across screens.

A test should install a translator, or send a LanguageChange, and check that every caption, tab, button and menu title changes. It should also check that the texts are filled in when the window is first built, before any change happens, because an empty label there would mean retranslate was not called in the constructor.